The same population standard-deviation helper, `stdAboutMean`, is copied byte for byte into the Vinyl device source and the Cart device source. Any fix or tweak to it has to be made twice and the copies can drift apart. The device code should use one shared copy.

Vinyl.cpp has its own file-local `stdAboutMean`, and Cart's source has an identical one. It returns 0 for an empty vector. Otherwise it computes the mean, sums the squared deviations and takes the square root of that sum divided by n. So it is the population standard deviation, not the n−1 sample form. I'll delete the local copy in this file and include `devices/DeviceMath.h`, which Cart also includes now, so both devices resolve the name to one definition. The shared version has to keep the same semantics, including dividing by n and returning 0 for empty input. If it doesn't, anything measured with it shifts quietly.

Anything else duplicated between the two files, such as the Catmull-Rom helpers, still needs a look. I'm leaving `catmullRom` and `normalisedAt1k` here untouched for now. Before I delete anything I need to confirm that the header declares the function in a namespace this file can reach. Otherwise the call sites stop compiling, or they clash with the removed anonymous-namespace copy. A small test should pin down three cases for the shared helper: empty input gives 0, a constant vector gives 0, and {1, 3} gives exactly 1, which distinguishes the population form from the sample form.